The test that runs lupdate over the sources and compares what it finds with the texts it expects breaks on any marked text that contains a Windows line ending. lupdate cannot put the CR of a CR LF into XML, so it writes it into the .ts file as a byte element inside the source or comment text. The reader then cannot take the text, and nothing checks for a read error, so the texts it finds are wrong or missing without a clear cause. Such texts should read in full with their CR, and a failed read should name the XML error.

Today MarkedTexts walks the fresh .ts file with readNextStartElement and takes each source and comment with readElementText. That call expects plain character data. When lupdate has written a CR as a byte element with value "xd", readElementText meets a child element and puts the reader into an error. The loop then stops at atEnd, and because MarkedTexts never asks hasError, it returns whatever it collected so far, with the text cut short and later messages gone. UiTexts does check hasError, but its message gives only the path, not what went wrong.

I will read the text of a source or comment element token by token myself. Characters are appended. A byte start element is turned into its character: the value after the "x" is read as hexadecimal. The read stops at the first end element that is not the byte one. Telling readElementText to include or skip child elements would not work, because both lose the CR, and the CR is part of what the sources really contain. For the same token-by-token style, both outer loops move to readNext and compare the result with StartElement. They still skip every other token and ignore elements they do not know. A translation element is still skipped whole with skipCurrentElement.

MarkedTexts gets its own hasError expectation, and both checks print errorString, so a broken read shows its cause and no longer passes as a short list. A test should pin down that a marked text with a CR LF comes back from the .ts with its CR and is equal to what the source holds. It should also pin down that a comment with a byte element is read the same way. Whether the .ui side can hold CRs at all still needs a look.